Input derivatives, input bases and kept outputs for Co-Simulation live in two places today. While the integrator exists they are in its record. Before initialisation and after fmi2Terminate they are in a separate side record. As a result, a saved FMU state does not carry them, and restoring a state can lose an input ramp or the outputs used to estimate output derivatives. They should belong to the instance and travel with saved states.

At present the integrator record allocates and owns the inputDerivatives, inputBase and savedOutputs arrays, plus inputTime and inputDerivativesSet. integratorSetup allocates them and copies U into inputBase. freeRecord releases them. The cosim code also keeps a DerivativesBeyondRun record to cover the times with no integrator. interpolateInputs and keepInputValue read through c->integrator. The state-field tables describe the fields of FmuInstance and SavedState in pairs, and neither includes these fields, so a saved state leaves them out. I am moving them onto the run record. They become three arrays sized by nU and nY, plus the scalars inputTime, inputDerivativesSet, savedOutputsTime and outputsKept. They then go into kStateScalars and kStateArrays with rules: input derivatives and bases Finite, kept outputs NotNaN, both times Finite, and both switches Flag. The integrator then only borrows them, and the side record goes away.

The test harness builds instances by hand, so its TestInstance constructor has to calloc the three new arrays next to X, U, Y and the others, and its destructor has to free them. Otherwise code that now reads c->inputBase without a null check would dereference null. Tests should check that a get/set state round trip keeps a ramp and kept outputs, and that a NaN input derivative in a state image is rejected.